Messages that name files, such as the "would overwrite the settings file" refusal and the "Wrote … and …" summary, print the full names however long they are. A name of a megabyte produces a megabyte of output. Messages should stay readable and short for names of any length.

Today SparesSettingsFile streams *output and settings straight into err, and RunBatch prints result.files_written[0] and [1] verbatim after "Wrote". In the other files that change with this one, the same kind of messages about inputs, locks and restore failures also pass file names through ShortName. A test there checks that a name of 1 << 20 'n' characters yields a message under 400 bytes that contains "n...n". This file's two messages should match. So I wrap each name in ShortName at the point of printing and leave the stored strings alone. Comparisons such as SameFile and the NUL check still need the full name, so I keep the shortening in the message text rather than shortening the names early.

ShortName is probably defined in a shared place. Its include in this file still needs checking. A test should give RunBatch an output name that is the settings file, with a very long name. It should assert that the error message stays bounded and keeps the ellipsis form. A second test should do the same for the "Wrote" line when the run succeeds and is not quiet.